Downloading from an address that contains a line break, a space or a tab currently lets those characters through into the request, where they could end the request line early or add extra header lines. Such an address should fail outright, with nothing sent to the server.

The downloader probably places the path and query of the address directly into the HTTP request line without checking them. If so, a carriage return or line feed starts new header lines, and a space or tab splits the request line so the server sees a different target or protocol version. I do not want to percent-encode these characters instead. That would quietly send a request for some other resource, when the caller asked for something that cannot be a valid target. Rejecting the address keeps the failure visible, and it matches how a failed download already returns an empty result.

The check has to run before any connection is opened, so the server records nothing at all. The cases to cover are a CR LF pair followed by a header, a bare LF, a trailing " HTTP/1.0", and a lone tab. Other control characters probably deserve the same treatment, and I will look at where the request line is built. The test serves a real file, so a failure cannot come from a missing resource. For every one of these tails it should check that Download returns an empty string, and after all of them that Site.Requests() is empty.